The window always converts files at a fixed level of parallelism, and users cannot choose how many files it works on at once. I want a "Simultaneous conversions" setting on the General options page, from 1 to 64. It should default to the number of cores this process may use. It should be saved with the other options and survive a restart, and a bad value in the settings file should be brought back into range.

Today LoadSettings reads a long list of Options keys such as AWBMode, AWBDTX and OptStartPageIndex into ConvertSettings, and SaveSettings writes them back. There is no key for how many conversions run side by side. In this test file, OptionsMaskKeys lists every key the options mask governs, and the round-trip test sets each field and checks that it comes back. The new field has to be added to both, or the mask coverage fails and the round trip leaves it unchecked. The default comes from UsableCores, capped at 64. Past one file per core the extra parallelism gains nothing.

A hand-edited or stale ini could hold 0, a negative number or something above 64. Rejecting such a file entirely would be harsh, so the loader clamps the value instead of failing. The UI page refuses those entries with a message, which fits better because the user is right there to correct them. The new test writes 0, -3, 1, 64 and 65 straight into the store through WriteInt and loads through Records. It expects 1, 1, 1, 64 and 64. This pins down both bounds and shows that in-range values stay as written. The round trip sets 7 so the value is saved and read back. The code that actually schedules conversions still needs a look, to make sure it honours this value.